When the rows of a list view are moved or reordered, the list sometimes shows up as a grey empty rectangle where its rows should be. This happens when the surrounding window redraws during the move, for example while it lays out. The list should stay drawn and visible all the way through a row move, with the focus, top row and selection kept as they are now.

Today RowsWillMove freezes the wx list if it is not already frozen, sets frozen_, and records the serials of the focused row and the top row. RowCountChanged thaws it afterwards and then calls Refresh. The freeze is there so a paint never shows wx's rows next to model texts from another moment. But while the list is frozen, any redraw of its parent skips it. The layout that runs between the two calls draws, so the window gets repainted with the list missing, and that is the grey hole. The guard against a stale paint is what causes the visible bug.

I am dropping the freeze and thaw completely, along with the frozen_ member. As far as I can tell, nothing paints the list itself between RowsWillMove and the count update, because the count follows in the same handler, so the stale-text risk does not really happen. A narrower freeze, or freezing the parent too, would still leave a window of time in which a redraw could drop the list, so removing the freeze is simpler and fits better. The saved focusRow_ and topRow_ stay, and the comment on them needs updating. The selection sync and the closing Refresh stay unchanged. A test should move rows while the containing window does a layout pass, then check that the list is not frozen afterwards and that focus, top row and selection follow their serials.